Two things in the earthwork and height checks need fixing. First, when one height on a surveyed lot is mistyped, the suspect-height check should name only that node, with the median of its neighbours close to the true height. A sound neighbour must not be flagged along with it, and this matters most at the edges and corners of the lot, where a node has fewer neighbours. Second, with a level platform far beyond what float volumes can hold, the four-corner cut and fill come out as zeros. They should agree with the gross figures.

The four-corner figures for a level plane come from the specified grade routine. computeEarthwork copies the project, sets FixGradeElevation to float(plane.zc), runs FixGradeElev and takes FixCutVolume and FixFillVolume. That routine works in float. Its comment says that where those floats overflow, it leaves zeros. A platform like 3e38 still fits in a float as an elevation, but multiplied over a cell area the volume does not. At -1e36 the same happens on the cut side. The report then shows a four-corner cut and fill of nothing, while the gross figures, summed in double, are huge and correct. Only the level branch has this problem. A sloped plane already goes through fourCornerCutFill in double.

I do not want to widen the specified grade routine to double. Its figures are the specified ones and should stay as they are wherever they can be represented. What I want is for FixGradeElev to report whether its figures are usable. computeEarthwork takes them only when the plane is level, the grid has cells, and that report is good. In every other case it falls through to fourCornerCutFill with plane.zc. The copy of the project moves out of the condition so the call can sit inside it. Making FixGradeElev return a result is the other change this needs, and its other callers still need a look so they treat a false return sensibly rather than ignoring it.

For the test I use a 2 by 3 grid at 10 m with heights 0, 0, 0, 4, 4, 8. I try platforms of 10, 3e38 and -1e36. At 10 every node is below the platform. At the two extremes every node is on one side. So no cell is crossed, and the four-corner and gross figures must agree, within a relative 1e-6 plus a small absolute slack to cover float rounding in the ordinary case. Their sum must also not be zero, which is exactly the failure as it stands today.

The suspect-height check needs a harder test than the smooth ground it has now. The lot is 10 by 12 nodes at 10 m with realistic bumps: a ridge climbs toward the lower right, and there are local dips and rises. First it must flag nothing on its own. Then I add 900 to one node, and the check must return exactly one suspect: that node, with a median within 1 of the true height. If a mistyped height sits inside a neighbour's window, it probably drags that neighbour's comparison off, and the neighbour gets flagged too. At the border a node's window is small, so one bad value weighs more there. That is where I expect the check to need its rule tightened, so the surveyed lot has to come out clean first, and that needs a look in findSuspectHeights.

I parameterise over nodes 1, 6, 60, 108, 119 and 120. These sit on the borders: the first and last nodes, points along the top and bottom rows, and the ends of rows. Since 120 is among them on a 120-node grid, node numbering here is probably one-based, as in the rest of the project arrays. When too many nodes are flagged, the assertion message prints the first suspect's node, which may be the mistyped one rather than the neighbour wrongly taken.

Both tests pin behaviour rather than implementation. They do not care how the neighbourhood is chosen or how the float failure is detected. They only require one flag for one typo anywhere on a real lot, and four-corner figures that are never silently zero.